The iterative step solver's corner multigrid runs every product on the fully assembled step matrix, even though the matrix is symmetric. Each product therefore moves about three times the bytes it needs to. The multigrid path should work from a symmetric copy that holds only the upper blocks. A test should confirm that this copy multiplies exactly like the assembled matrix, including the rows and columns of held unknowns.

Today setMatrix sets the matrix as symmetric and SPD and builds the KSP with the assembled matrix as operator. It factors the corner level when a corner interpolation exists, and then calls startFromEarlierSolutions with that same matrix for the span's products. Smoothing, residuals, CG and the span all run on the assembled AIJ matrix. I'll copy the upper blocks into a symmetric-block matrix and hand it to the KSP as the operator. This happens after the corner level is built from the assembled matrix, and after KSPSetFromOptions, so I can read the preconditioner type the user picked. If the type is anything but PCMG, for example -pc_type gamg, I keep the assembled matrix, since algebraic multigrid takes AIJ only. The copy lives in its own handle. It is reset along with the KSP when a new matrix comes in, and startFromEarlierSolutions takes it for products when it exists.

The risk lies in the held unknowns. Their rows and columns are left out of the assembled pattern, so the copy has to reproduce them or products will drift. The test builds the step-matrix case, multiplies a field by both matrices, and requires a relative infinity-norm difference below 1e-14.